The results screen's header and toolbar are being regrouped: marking, the selection assistant with its options, the view-mode pop-up and settings now sit in groups split by thin separators, Undo joins the toolbar, and the header gains a link for deleting the marked files. The layout test only checks buttons and labels, so a separator or a box of buttons could overlap a neighbour or leave its bar unnoticed. The test should cover every visible control in each bar and confirm that the German layout's repositioning keeps each group just past its separator.

Right now the bar check in BarsFitBothWindowSizesAndALargerWindow collects a bar's direct children only when they cast to QAbstractButton or QLabel. It then checks that each one lies inside its bar and overlaps no other, in both window sizes, in English and in a repacking language, and again after the window grows. With the toolbar now split into groups by one-pixel separator widgets, and possibly plain boxes holding buttons, those children fall outside both casts. A separator sitting on top of a button, or a button box pushed past the bar's edge, would pass.

Rather than add more casts for each new kind of child, I'll take every direct child that is not hidden. That covers separators and holder boxes without listing their types. Skipping hidden children matters, because some controls are probably hidden in one mode or size, and a hidden widget's stale frame shouldn't count as an overlap. I'm using isHidden rather than isVisible because the screen is built with WA_DontShowOnScreen and may never really be shown. A comment should say what the loop now gathers, and the test's header comment should mention separators.

The German pass repacks the toolbar as a chain, and overlap checks alone won't tell me whether each control follows the separator or button it should. So, for "de" only and before the window grows, I'll pin the frames from screen.frames(). btnUnmarkAll sits 2 past boxAutoMarkSeprator, and btnOptions sits 2 past the right edge of btnSelectionAssitance. btnGroupView sits 10 past boxAssistanceSeprator, and boxSettingsSeparator lands at 769. These fixed offsets catch a chain that names a control the screen doesn't actually place.